The web updater says a job worked when it did not. A refused login, a cancelled login prompt, or a server that never answers all end with Execute() returning true, with a skip or "not found" status. A 403 or 500 looks like a missing file, and a response without a size is skipped even when there is no local copy. Failures should end as failures with Execute() false, and each failed or not-found job should carry its own reason. The existing local copy should be replaced only by a complete successful response. An overall time limit is also needed, because the idle timeout never stops a download that keeps trickling in.

Today HttpSearch opens the GET, then loops while hFindFile is set. It ignores what HttpSendRequest returns and looks only at HttpQueryStatusCode. When there is no status code, it counts an unanswered send and drops the handle once kMaxUnansweredSends is reached. Any code of 400 or more also drops the handle before breaking out. So a server that never answers, a connection reset halfway through the answer, a redirect loop, a refused authorization and a 500 all end the same way: with no handle. The caller apparently maps that to "skipped" or "not found", and Execute() still returns true. The tests pin down that behaviour now, including isNotFound after three silent connections. The reason shown to the user comes from the process-wide InternetGetLastErrorText, which the component does not own and which later calls can overwrite.

I want HttpSearch to decide the outcome where it has the facts. If HttpSendRequest fails and the answer is not a proxy's 407, I ask InternetLastErrorIsConnect. A host that cannot be reached means the file is not there for us, so the result is isNotFound, with a reason that mentions the connect. A send that got no status code at all is retried up to the existing limit. Everything else is a failed exchange and sets FSearchFailed: a reset, a timeout, a header that never ends or does not parse, a redirect back to the same URL. Only a 2xx answer leaves the request open for reading. For other codes I read the status text, and only 404 and 410 count as not found. A 401 without usable credentials, a 403 and a 500 become isFailed. The error page is never written to disk in any of these cases.

For the reason, I keep the text on the component. Execute clears it before each job. SetErrorText stores the given text, or falls back to InternetGetLastErrorText when the text is empty, so the reason is captured at the point of failure and does not depend on the global staying untouched. I could instead keep reading the global in the tool, as it does now, but that text may be stale or empty by the time the tool reads it. For the time bound, I considered simply raising or reusing the idle timeout. It cannot stop a download that keeps sending bytes, so I add a separate MaxTime, counted from the connect, and pass it to the root handle only when it is nonzero.

The response size needs care. With no Content-Length, the file should be fetched if there is no local copy. It should also be fetched if the server sends no time to compare. It is skipped only when the remote time is older than the local copy. A Content-Length of 0 produces an empty file. A negative value, one with trailing junk, or one of 2^32 or more is a failure. A body shorter than its announced length is also a failure and leaves the old copy as it was.

Other code has to follow. The command-line tool should print the component's reason and a fallback when that reason is empty. It should reject negative or oversized values for --timeout and --max-time. ReadHTTPGetResponse should report whether the body arrived whole. Callers of Execute that relied on true after a refusal probably need a look.

The tests should use a table of odd server answers, with and without a local copy. For each answer they check what Execute returns, the status, that a reason is present exactly for failed and not-found results, and the local file's contents afterwards. Each case must also finish within a bounded time. A separate case checks that an unreachable port gives isNotFound with a connect reason. Another checks that a server streaming forever is stopped by the overall bound, which the idle timeout never would.